OpenGL-dependent tests skip themselves whenever OpenGL is unavailable. On a real display, though, a broken or missing driver then hides a genuine failure. Those tests should skip only on the offscreen platform, where no OpenGL is expected. On any platform with a display, missing OpenGL should fail the test.

Today the capture and printing tests check OpenGLSurface::OpenGLAvailable() and call GTEST_SKIP when it is false. The TheCanvasStandsInForTheViewOnlyWhilePrinting test also takes its gl flag from that call and drops the FailedCapture case when it is false. The check cannot tell the expected headless case from a machine whose display has a broken driver. So a regression in the GL stack on a desktop run looks like a harmless skip.

I'll add a helper in this shared test header next to RedQuadrantRender. It returns false without complaint when QGuiApplication::platformName() is "offscreen". Otherwise it records a non-fatal EXPECT_TRUE failure naming the platform if OpenGL is missing, and still returns the availability. That way callers skip cleanly in both cases, but the display case is marked failed. This needs the gtest and QGuiApplication includes. The call sites switch to the helper and their skip messages now name the offscreen platform. One test file needs a using-declaration for it. The thing to confirm is that an offscreen run still skips with no failure recorded.